Saving a large picture as JPEG is slow, because the whole image goes through libjpeg on a single thread while other cores sit idle. The save should use every available core, and the file it writes must stay byte-for-byte identical to what a single libjpeg pass (and cjpeg) produces.

Today encode_jpeg codes the whole picture in one libjpeg call. libjpeg's colour conversion, 4:2:0 averaging and DCT only look at one 16-row group at a time. So I can compress strips of whole groups as separate pictures of the same width and settings, on the kept workers, and get the same quantised blocks. The Huffman stream is what ties the strips together. I'll code it myself from each strip's blocks, and each strip's first MCU waits for the previous strip's last DC values. I'm not using restart markers, because they would change the bytes. Only the last strip meets the bottom edge. All file writes stay on the calling thread, so errors surface where the caller looks for them.

In this header I declare encode_jpeg_as(bitmap, out, strip_rows). A value of 0 means one libjpeg call. Otherwise strip_rows is rounded up to a multiple of 16. encode_jpeg chooses between the two paths by picture size. The tests should compare both paths across many strip sizes, picture sizes and contents (noise, flat, checks, grain) and check that the bytes are equal. A benchmark should time both paths.